When a replace finishes but the old entry that was moved aside cannot be removed, the message only says that "the remote file" was replaced and where the old one lies. It does not say which target was replaced or why the old entry stayed. It only speaks of files, although folders and links are replaced too. And when a move also fails to remove its source, the stranded old entry is not mentioned at all. The messages should name the target, the place the old entry stays, and the reason. Users need this to clean up safely.

Today `oldFileNotRemoved` takes a single path, the aside location, and builds a fixed sentence: the remote file was replaced, the previous one was not removed, and it still lies at that path. Nothing tells the reader which entry was replaced or why the removal failed. `sourceRemovalStopped` already carries a reason, and it adds a full stop by hand when the reason ends without '.', '!' or '?'. It has no way to report an old entry that stayed behind at the destination. A move can replace an entry whose aside copy then fails to go, and also fail to remove its source. In that case the second problem would hide the first.

The error side now records the aside path and the underlying failure for both the file case and a new entry case. It can also hand `sourceRemovalStopped` the failure of the old entry's removal, so the texts must accept these pieces. I plan one builder, `oldEntryNotRemoved(target, aside, reason, sourceKeptInPart)`. It names the target in quotes, states that the new entry stands at its place, and then says what became of the old one. The part about the old one, that it was not removed, the reason, and where the rest lies, goes into its own function `oldEntryStays`. That way `sourceRemovalStopped` can embed the same words through an optional `oldEntry` argument instead of repeating them. The argument defaults to empty, so existing callers keep their text unchanged. Both the file case and the entry case map to this one builder, and I drop the old file-only text rather than keep two wordings.

The full-stop logic is now needed in two places, so I move it into `sentence()` and use it for the reason in both messages. There is one case with no failure to quote: the aside entry changed after it was moved, and so is deliberately kept. For that case I add `oldEntryChanged()` as the reason sentence. Probably the error's `whyTheOldEntryStays` picks it when the underlying pointer is empty. That helper still needs a look.

Edge cases need care. A reason that already ends in '!' or '?' must not get a second mark. When `oldEntry` is embedded, it ends with a displayed path, so I append ". " before the source-removal sentence. I should check how that reads when the path itself ends in a dot. The `sourceKeptInPart` flag adds a closing sentence for moves whose source kept what changed during the move. It must stay silent otherwise. Paths go through `FileNameBytes::displayed`, as elsewhere.

Tests should pin down four things. First, the replace message contains the target, the aside path and the reason, with exactly one terminal mark whether or not the reason had one. Second, the changed-aside wording appears when there is no failure. Third, the source-kept sentence appears only with the flag. Fourth, `sourceRemovalStopped` reads as before without `oldEntry` and carries the old-entry sentence between the arrival and the removal parts when one is given. The callers in the error class, and probably the local and remote move paths that build these errors, need matching checks.